The handle-owning wrappers are declared with one hand-written traits struct for every kind of handle whose "none" value is null. That covers registry keys, service handles, kernel handles, LocalFree memory, memory DCs, GDI objects, BSTRs and SAFEARRAYs. Each struct repeats the same three lines, and only the handle type and the release function differ. Adding another kind means copying the block again, and a slip in the copy is easy to miss. I want this collapsed so a new null-based handle costs one line. The existing wrapper names and their behaviour must stay exactly as they are for callers.

Today the header has the `UniqueHandleOf<Traits>` template plus nine traits structs. Eight of them are the same shape: a `Handle` typedef, an `Invalid()` that returns nullptr, and a `Close()` that forwards to one Win32 or COM release call. The ninth, `FileHandleTraits`, is different because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE` rather than null. Each alias, from `UniqueRegKey` through `UniqueSafeArray`, simply names one of these structs. The comment blocks over the kernel, LocalFree and COM groups each explain only their own group, so they are scattered as well.

The need is less repetition. The only information in each null-based struct is a type and a function. I can make one template, `NullHandleTraits<H, auto close>`, that takes the handle type and takes the release function as a non-type template parameter. Each alias then becomes `UniqueHandleOf<NullHandleTraits<HKEY, RegCloseKey>>` and so on. I keep `FileHandleTraits` as its own struct, because folding it in would mean a second parameter for the invalid value for the sake of one case. I also fold the scattered comments into one note above the template that lists what it serves.

I prefer an `auto` template parameter to the alternatives. A macro that stamps out structs would hide the definitions from the debugger and from readers. A traits struct holding a function pointer as a runtime member would change the traits from stateless to stateful. With `auto`, the release call stays a direct call that is known at compile time, exactly as in the hand-written `Close`. Each alias is still a distinct type, because the function is part of the type, so `UniqueRegKey` and `UniqueKernelHandle` cannot be mixed up any more than before. The `auto` form needs C++17; the project probably builds with at least that, but I should confirm the compiler flags.

There are some edge cases. Each release function has to deduce cleanly as a function pointer, so none of them may be overloaded. `RegCloseKey`, `CloseServiceHandle`, `CloseHandle`, `LocalFree`, `DeleteDC`, `DeleteObject`, `SysFreeString` and `SafeArrayDestroy` are plain C functions, so that holds. Their calling convention is carried in the deduced pointer type, so `close(h)` calls them correctly on 32-bit builds too. Their return values were ignored before and are still ignored, which is harmless for `LocalFree`'s HLOCAL and the BOOL or HRESULT results of the others. The argument types must match `H` as before: `HGDIOBJ` for `DeleteObject`, `SAFEARRAY*` for `SafeArrayDestroy`, and `HLOCAL` for `LocalFree`.

Because every alias keeps its name, callers should not need to change. That includes the newer child-process code in the test support, which holds a `UniqueKernelHandle` for the process and one for the thread. I still want to grep for any direct use of the old struct names, such as `KernelHandleTraits` or `BstrTraits`, outside this header. Those would break, and they should move to the alias rather than to the template.

A test should pin down that each null-based wrapper treats nullptr as empty and releases its handle once. For example, it could open an event, hand it to `UniqueKernelHandle`, reset it, and check that the handle is gone; it could do the same for a BSTR from `SysAllocString`. It should also check that a moved-from wrapper releases nothing. `UniqueFile` should keep treating `INVALID_HANDLE_VALUE`, not null, as empty. Beyond that, a clean build of everything that includes the header is the main check.